The property panel names its per-slot labels, number fields and lists with the same "din" object names that the runtime dialogs use. A lookup by object name can therefore pick up a runtime dialog control when a panel control was meant, or the reverse. The panel's controls need names of their own, still numbered by slot, and the tests and helpers that find them must keep working.

Right now PropertyPanel::createSlot names its controls dinLabel, dinEdit and dinCombo with the slot number appended. Those prefixes belong to the runtime dialogs, so a findChild or a startsWith check on "dinEdit" cannot tell a panel field from a dialog field. I am renaming the panel's controls to PanelLabel, PanelField and PanelList, still suffixed by slot, and adding a comment in createSlot that the "din" names belong to the runtime dialogs. I am not inventing a separate tagging scheme: the tests already locate controls by object name, so a distinct prefix is the smallest change that keeps them precise.

Everything that looks these names up has to move with them. That covers the history tests, both the random-edit step that tries a field first and then a list, and the undo/redo-with-focus cases. It also covers the panel, main-window and refresh tests, and the StorePanelField helper that filters panel controls by prefix. If one lookup were missed, findChild would quietly return null and the test would skip or fail. The existing tests already pin behaviour by the new names, including the label's buddy, no PanelLabel3 existing, and a refresh with a missing arrow leaving no PanelField0.